In the pf restore code, a file-local helper is named `lkg_moved_aside`, the same as `service::lkg_moved_aside`, which it calls inside its own body. The two do different things. The service one describes a moved LKG. The local one decides whether a restore has failed and returns that failure message. At the call sites this is easy to misread. The helper should get a name that says what it returns, with no change in behaviour.

The local helper takes an `AsideWatch` and a file name and asks `watch.at(file)` whether that LKG was moved aside. If it was not, the helper returns `std::nullopt`. If it was, it returns the result of `service::restore_failed(kLogPf, service::lkg_moved_aside(*moved))`, which is a logged failure string that the caller passes back or stores in `fw_error`. So the helper shares its name with the service function it wraps but answers a different question. A reader who sees `lkg_moved_aside(watch, file)` in `load_user_lkg`, `load_anchor_lkg` or `init_pf` could take it for the describer rather than the thing that yields a failure. Unqualified name lookup inside the service code could also become confusing if the overloads ever overlap. I am renaming it to `failure_if_moved_aside`, which reads as "give me the failure if this file was moved aside" and fits the `if (auto moved = ...)` pattern at each caller. Qualifying the calls instead would not remove the clash in the definition's own name.

The body, the comment above it and all three callers keep the same logic. Only the identifier changes. The function is file-local, so other files probably do not refer to it, but I should still grep to be sure. Existing tests covering a moved-aside user LKG, a moved-aside anchor LKG and a moved-aside system LKG should pass unchanged, which confirms this is a pure rename.